The session server is one large source file that holds the session class and does all the port-listener bookkeeping itself: it opens and accepts on each device port, and it handles address text and timing helpers. The listener handling and the session code should be separable so each can be understood, changed and tested without the other.

Today SessionServer keeps a map from port to a unique_ptr of tcp::acceptor. It opens each one through openListener and re-arms it through accept(port). The Session class and helpers like addressText and wallMs sit inline in the implementation file. That makes the server own socket options such as v6_only, accept loops, and the serving logic all at once. I want the listener set to be its own PortListeners type that syncListeners can reconcile against the store's ports. The server then only gets the result: accepted(socket, port) either serves the connection as a session of the device at the reached address or resets it when no device answers there.

The session class declaration moves out to its own header, and the heavy includes move with it, while its member definitions stay in the implementation file. Session needs to reach back into the server, which is probably why a SessionSink type gets friend access next to Session. I still need to check where address text formatting now lives. A test should pin down that a connection to an address with no device is reset, and that a known address gets a session.